When a text item begins with a space and that space is swallowed at a line break, the item's first draw piece does not start at offset 0. The item's record of its first draw item ends up missing or stale. It should always point at the item's first piece, so that code which looks up an item's draw position finds the right line.

In FormatTextPiece, DrawItemNo is set only when `from == 0`, meaning only when the piece starts at the very beginning of the item's text. If the item's leading space is swallowed at a line break, the first piece the item actually produces starts later. The assignment is then skipped, and DrawItemNo keeps whatever it held before. The exact-reformat path in the other file has the same weakness. When renumbering it relies on `d->TextOffset <= 1`, which guesses the item's start from the text offset. I'd rather define "first piece" structurally: either the piece sits at index 0, or the draw item before it belongs to a different ItemNo. That holds whatever text was skipped.

I keep `from == 0` as an extra trigger and keep the `!st.SharedItems` guard. The `n == 0` check avoids reading DrawItems[-1]. Comparing against DrawItems[n - 1] assumes earlier pieces are already placed at n - 1, which is probably true since pieces go in at InsertAt, but I should confirm that. A test should format an item with a leading space that lands exactly at a wrap point, then check that DrawItemNo equals the index of its first piece, both after a full format and after an exact reformat that shifts item numbers.